When a process writing the preferences file is killed after it has created its temporary copy but before it renames that copy into place, the temporary file stays in the folder for good. Nothing ever cleans it up, and each such crash leaves one more stray copy of the preferences beside the real file. The next successful write should remove these leftovers and log each removal. It must not touch anything that only looks similar: other files' temporaries, names of the wrong shape or length, folders, or the lock file. The stored values must also survive the cleanup.

Today the atomic write goes through a temporary file made by mkostemp from the pattern path plus ".XXXXXX", which is then renamed over the data file. If the writer dies between those two steps, the temporary file is orphaned. Its name is random, so no later run knows about it, and the store never looks for it. The data file itself is fine, because the rename never happened, but the folder keeps a full copy of the preferences that nobody removes.

I want the next write to scan the parent folder and delete entries whose name has exactly the shape mkostemp produces: the data file's base name, a dot, then exactly six alphanumeric characters. I considered a looser glob such as the base name followed by a dot and anything, but that would remove files the store never made. Matching the exact suffix length and character class is the narrowest rule that still catches every name the pattern can produce, so I will write the pattern from a six-character constant to keep the two in step. Only regular files should go, so I will stat each candidate and skip folders. Each removal gets a log line, "Removed the leftover temporary file <path>", so the cleanup is visible.

There are edge cases. A folder that cannot be opened should just mean nothing is removed, not a failed write. The cleanup probably has to run while the store holds its lock, so that it never deletes a temporary file that a live writer is about to rename. For the same reason the lock file must not be recreated or replaced along the way. Files with a different base name, such as another store's key file temporaries, stay put even if their suffix matches.

The test should start from one real write, then create a leftover the way a killed writer would: mkstemp on DataPath plus ".XXXXXX", with the stored contents written into it. Next to it go decoys that must survive: five and seven character suffixes, a suffix with a dash, a correct-looking suffix on "protection.key", and a folder with a valid-looking name. After a second write, the test checks that the leftover is gone and the log line names it, that every decoy still exists, and that both values read back intact. It also checks that the lock file's inode is unchanged. The test needs unistd.h for write and close.